When a send run ends early and is resumed, the stored records can let us down. A record of the messages in flight that is stored but can't be read looks the same as no record at all, so a resume may treat an unknown number as never sent. When the stored batch itself can't be read, nothing lets us fall back to the source spreadsheet for the delivery report. We need to tell "nothing in flight" apart from "something in flight but unreadable". We need to remember the source spreadsheet and whether it has changed since. The report also needs every stored result at once, not one recipient at a time.

Today the records class keeps three things in the parameters store: the position, one archived VTSendResult per recipient under sub-keys, and a single VTSMSSendInFlight. inFlight() fetches the object and dynamic-casts it. A missing entry, an archive that fails to unarchive and a record of the wrong kind all come back as null. That is the core problem. A run killed mid-send that left damaged in-flight bytes then resumes as if nothing were in flight, which loses the "may have been sent" marking. So I want a read that returns both the record and a damaged flag. It reads the raw data, unarchives it and requires isWhole(). Anything stored that fails either step is damaged, and present() covers both cases. inFlight() stays as a thin wrapper so current callers keep their meaning.

The view controller is moving its batch out of the user defaults into a file of its own. If that file can't be read, the report still has to come from somewhere. The spreadsheet path is the natural fallback, but only if the file hasn't changed. So I store the path under vt_sourceFilePath and a stamp under vt_sourceFileStamp. The stamp is the size and the mtime in seconds and nanoseconds, taken with stat. It is empty for anything that is not a regular file. sourceUnchanged compares a fresh stamp with the stored one, and an empty current stamp always counts as changed. I could hash the file, but size plus nanosecond mtime is cheap and good enough here. removeAll must now delete both new keys too, and its comment should say so.

For the report, reading results one id at a time means knowing the ids in advance, and we may not have them if the batch is lost. allResults walks every sub-key under vt_sendResult. It parses each sub-key strictly as a decimal int64 using from_chars, and the whole string must be consumed. It skips sub-keys that don't parse and entries that don't unarchive to a VTSendResult.

Tests should pin down several cases:
- readInFlight returns absent, whole and damaged, with a damaged case for garbage bytes and one for a record that is not whole.
- allResults skips a bad sub-key or bad data.
- sourceUnchanged is false after the file is touched or resized, false for a missing path or a directory, and true right after saveSource.
- removeAll clears the source keys.